CallingDialog currently exposes its controls and its Cancel handler as public members, so tests and other code reach into its insides. The dialog should keep those details private. Tests, including the two-phones call test, should still drive it through its visible controls, found by their object names.

This test currently reads a.calling->Label1 to wait for the callee's "Out to lunch" message. It then cancels by calling a.calling->onCancelClicked() directly. In the dialog header, Label1, btnCancel, RxDice1 and RbPanel1 move into private members, and onCancelClicked becomes private. That change breaks this test. The controls get the object names "Label1", "btnCancel" and "RxDice1", so the test can look them up with findChild.

I find the label as a QLabel and read its text. For Cancel, I find the button as a QAbstractButton and call click() on it, instead of calling the handler. That goes through the real clicked connection, which is closer to what a user does. If a lookup fails, findChild returns null and the test crashes, so a renamed control shows up loudly. The test should still pin down that B has the incoming call and isn't ringing, and that after cancelling, A is out of the call and B's incoming call clears.